When the firmware upload tool is started from a folder that happens to contain a file with the firmware image's name, it can pick up that stray file instead of the image shipped with the program. Only the image shipped beside the program should ever be found, so an unrelated file is never uploaded.

The lookup in shippedFirmwareImage() probably resolves kFirmwareImageName relative to the process's working directory, or at least tries that location before or alongside the program's own folder. Whatever is lying in the folder the tool was launched from can then be treated as the shipped image and flashed to a device. I want the lookup anchored to the application's own directory, something like QCoreApplication::applicationDirPath(), and not to QDir::currentPath(). That needs a look in the implementation; any caller that relies on the relative lookup would also need checking.

The test should make the case concrete. I create a QTemporaryDir, write a small "not ours" file under kFirmwareImageName, switch the current directory into it, call shippedFirmwareImage(), restore the original directory, and expect an empty string, because no image ships beside the test binary. I restore the directory before the comparison so a failing QCOMPARE does not leave later tests running in the temporary folder.